The manager decides in several places which commands are enabled. The main menu, the folder tree's context menu and the check list's context menu each carry their own rules for loaded, writable, selection and clipboard state. The tree tests pin those copies with magic command numbers. Each copy can drift from the others, and a command can look available where nothing handles it. The wanted outcome is one place that decides and tests it. The folder tree's tests then cover only tree behaviour: order, images, selection and drag and drop, including that a read-only tree refuses to drag.

Today this test file checks the folder tree's context menu twice. FolderContextMenuFollowsLoadedWritableAndClipboard opens the menu on a folder and walks a list of raw ids such as 72, 73 and 57642, expecting them enabled. It expects Monitor Selected Now and both paste commands greyed. It then puts null-framed id blocks on the clipboard. One check enables both pastes, two enable only Paste Checks, and an unknown id like 99999 empties the clipboard. A pushed menu choice must reach App()->UnhandledCommands(). ReadOnlyTreeGreysChangesAndRefusesToDrag also reads the menu, expecting most items greyed and Monitor Folder Now still enabled, before it checks that dragging is refused.

These tests exist because the tree builds its own menu and applies its own enablement rules. The list and the main frame do the same, so the same rules sit in three places. I am moving the rules into the model as CommandRules, fed by a CCommandSnapshot from the application. The snapshot carries the selected count, whether all selected checks are on hold, whether a single selection can be cleared, and how many valid ids the clipboard holds. A command is offered only when its rule allows it and a handler is registered in App()->Commands(). CommandIds moves from manager to model so the rules can use it. That is why this file's include becomes model/CommandIds.h, and the preferences include joins the model block.

I could keep the menu tests and just update their includes, but they would then test the shared rule again through one widget, using magic numbers. The clipboard parsing this test exercised, including the unknown-id case, now lives in the commands test. PutOnClipboard there writes "a,b" and "a,99999" and checks CommandSnapshot().copied. The "chosen command reaches the application" check also belongs with the registry, where handlers are added by id. So I delete the folder context-menu test outright rather than port it. The tree no longer owns any of that logic.

The read-only test keeps its real subject. Tree().BeginDrag on a folder must return false and leave App()->Drag().dragging unset, and List().BeginDrag must fail too. I rename it ReadOnlyTreeRefusesToDrag and drop the menu assertions. Whether read-only greys change commands, while Monitor Folder Now stays on, should be pinned by a rule-level test over the snapshot, not through this widget. I need to check that the commands test covers the read-only case; if not, it should gain one. The file's header comment loses the mention of the context menu's rules.

With the clipboard code gone, QClipboard, QGuiApplication and QMimeData are no longer needed here. Something later in the file probably still uses QCoreApplication, perhaps for event processing, and got it through QGuiApplication before. So I include QCoreApplication directly rather than lean on a transitive include. The list tests need the same treatment: their context-menu test and SelectRow helper go, and the CommandIds include moves. Any other test or source including manager/CommandIds.h must switch to the model path.

After this, the tree tests should still pin folder order and images, that selecting a folder fills the list, and that a rebuild keeps or drops the selection. They should also pin drag and drop moves and that read-only refuses any drag. Enablement, clipboard counting and handler dispatch are left to the command tests.